The site map draws only the eclipse path, its edges and duration lines, with no coasts, lakes, rivers or borders underneath. That makes it hard to tell where a site actually is. It should draw that geography from the GSHHG coastline data already on the system, such as Debian's gmt-gshhg packages, or from a folder the user names in ZELTO_GSHHG_FOLDER.

In BuildWidgets the main window creates siteMap_ as a TForm_SiteMap and only wires up the click handler that calls PutSite. The site map is gaining a second sweeper for geography, which will read GSHHG files. It has no say in where those files live, so someone has to tell it. The lookup belongs in the platform layer beside QuerySystemLocations. That is a new function: it returns the folder named by ZELTO_GSHHG_FOLDER first, then every "gmt-gshhg" directory that QStandardPaths finds under the generic data locations. The main window hands that list over once through SetGeographyFolders, right after it constructs the form. That keeps environment and QStandardPaths code out of the widget and lets tests pass their own folders.

The main window needs the system_locations.h include for this. The search order matters, because a user's chosen folder has to win over the packaged ones. If nothing is found, the list is empty and the map should probably still draw the path without any geography. A test should check that the folders arrive in order and that an empty list leaves the path map working.